The trainset manager window builds its whole frame by hand: the menu bar, the 16-pixel toolbar, the searchable grid with its context menu, header-click sorting, double-click handling, the status area, the common actions (refresh, delete, open folder, select all, close) and the saving of the window position on close. The consists manager repeats nearly the same code, and the two copies can drift apart. The trainset window should sit on the same shared manager frame as the consists window, with no visible change in its columns, widths, shortcuts, sorting, double-click or close behaviour.

Today TfrmTrainset derives from QDialog and sets everything up itself. It adds the maximize hint and creates the menus with setObjectName. It builds the toolbar and a PrefixSearchView on tcName named "VST", then wires setUpGrid, onHeaderLeftClick, a double-click that runs actOpenDirExecute when actOpenDir is enabled, and the selection signal. It creates a StatusArea and hands it all to managerframe::layOut. createActions makes eight actions, registers them on the window so shortcuts work anywhere, and connects each one. The column widths are set by hand after retranslate, and closeEvent saves m_place before calling QDialog::closeEvent. The consists window has its own copy of nearly all of this, and that duplication is what I am removing.

The consists window is moving onto a common base, ManagerFrame, and the trainset window should follow it. I will derive TfrmTrainset from it and keep only what is specific to trainsets. That means actBackup, actCopy and actShowAll with their shortcuts, icons and the checkable show-all state, the menu and toolbar layout, and the model. Refresh, delete, open folder, select all and close, together with their shortcuts and their connections to the handlers, become the base's concern. So do the toolbar, grid, status area and layout. The grid is described in one buildFrame call: the object name "VST", the search column tcName, the model, the context-menu actions, actOpenDir as the double-click action, and the widths 40, 130, 240, 100, 70, 80, 80. Menus go through addNamedMenu so their object names stay as they are.

I could have kept a thinner shared helper in the managerframe namespace, one that lays out widgets the caller still owns. But the header-click logic, the double-click guard, the selection count and the position saving would then stay duplicated in every window. A base class with virtual hooks captures that shared behaviour once. headerClicked therefore splits into two overrides, listEmpty and sortList, around a sort-and-reset step that the base owns. statusText asks selectedCount instead of reaching into the selection model. The width loop becomes applyColumnWidths. The separate retranslate call followed by Retranslator::attach becomes Retranslator::translate, which probably does both.

There are edge cases to keep. The old header handler ignored tcNumber and did nothing while the list was empty. I need to check that the base still skips the number column and calls listEmpty before sorting. Widths must still be applied after retranslate, because the columns only exist once their titles are set, and the constructor order keeps that. In closeEvent, m_closing must still be set before the base runs, so a running archiver stops and no further folders start. The base closeEvent presumably saves m_place now, which means the trainset window must still create m_place in its constructor. The double-click should still do nothing while actOpenDir is disabled.

Other files need matching changes. The trainset header probably needs the same treatment as the consists header: include managerframe.h, drop the fields and actions the base now owns, and mark actRefrExecute, actDelExecute, actOpenDirExecute, resetRows and selectionChanged as overrides. The stale includes go, and QTableView is needed here. The question pause in actBackupExecute switches from WaitCursor::Paused to the WaitCursor::pause() form, which probably has to follow a change in the wait-cursor API.

Tests should pin down that behaviour did not shift. The grid keeps the object name "VST" and the menus keep mnuFile and mnuList. F5, Delete, Ctrl+A, Ctrl+C, F4 and Alt+F4 still trigger from any focus. A click on the number header does not sort, and neither does a click on an empty list, while clicks on other headers do. A double-click opens the folder only when that is allowed. The seven column widths hold after construction. The status text counts shown and selected rows. Closing during a backup stops the queue, and closing also stores the window position.